The same three-step "skip to the value after a key, jump past an optional '='" logic is copied into every key reader: key_real and key_int here, and key_int in another file. Each of these readers should locate a key's value in exactly the same way. That way a fix or change to how the value is found lands once and cannot drift between readers.

Right now key_real and key_int each call after_key(line, key), look for the first non-blank with find_first_not_of(" \t"), and if that character is '=' they drop everything up to and including it. The other file's key_int repeats these lines word for word. Any change to the rule, such as more blank characters or a different separator, has to be made in every copy, and missing one would make integer and real keys disagree. I want one helper, key_value(line, key), that returns the view left after the key and its optional '='. Each reader then calls it and passes the view to whole_real or whole_integer as before.

The helper has to keep today's behaviour exactly. If no '=' follows the blanks, the view stays as after_key returned it, blanks included, and the parse functions deal with those blanks. If the rest is empty or all blanks, npos means nothing is removed. The helper must be declared somewhere both files can reach; where it lives still needs checking. Tests should cover "key=5", "key = 5", "key 5", and a key with nothing after it, for both reals and ints. The error messages must still show the trimmed rest.